Scale scores can only be produced by writing them to a file. Other parts of the program, such as a moments or correlation step, need the same per-observation scale scores in memory. Today they would have to parse the formatted output back in, which loses precision and duplicates the reversal logic. The wanted outcome is a way to get every observation's score on every scale as doubles, at full precision, in row order (observations by scales). These must be exactly the numbers the file output prints, so that both paths always agree.

Today scale_scores::write does everything in one pass. It first works out, for each scale, a shift: every reversed item adds the high plus low bounds it is reflected in, found through reversal_bounds from the item moments and the reverse range. It then flushes and rewinds the pending temporary file and writes a header. For each observation it freads one record into record_, failing through temporary_failure on a short read, and writes the label followed by each scale's score. A score is the stored sum plus the scale's shift, divided by the number of terms in the scale. None of this is reachable except through a file name.

I want a values() accessor that returns the scores without a writer. To keep it from drifting from write(), I'll move the shift computation into a private const shifts() helper. I'll also move the fread-or-fail step into next_record(), so both paths read records the same way. values() then rewinds pending_, reads observations_ records, and takes the sums that sit after the length byte and label_bytes of label. Each sum is copied out with memcpy, because the record buffer has no alignment guarantee. It pushes (sum + shift[s]) / terms_[s].size() in the same order write uses, reserving observations_ × scales space up front. Both paths must compute that expression identically, or "the numbers write() prints" stops being true.

values() is not const, because it moves the file position and overwrites record_. Since each call rewinds first, calling values() and then write(), or the reverse, should still work. A test should check that exactly: the returned vector matches the printed scores at full precision, including scales with reversed items. It should also cover zero observations (an empty vector) and repeated calls giving identical results. The header declarations need updating to match.